Two test suites each run the engine's analysis and then its protection in a child process. Each keeps its own copy of that sequence and passes results back by its own ad hoc encoding: text split on spaces in one, a raw struct in the other. Both should share one definition of the sequence and return typed results, including the analysis page count as a number.

Today the page-tree test's child builds an Outcome. It analyses in one CPDFEngine, keeps GetAnalysisInfo(analysis, 9) as a string or LastErrorCode on failure, protects in a second engine, and prints "%d %d %s" for the parent to split. The decoding test's RunRoads repeats the same two engines but sets analysis to 0 or the error code and writes the struct as raw bytes. The two have already drifted: one records pages, the other does not, and their defaults differ. I'll put one helper next to Protect in the shared test support. It runs the analysis in a scoped engine, records 0 or LastErrorCode, converts the page info to an int only when analysis > 0, and then calls Protect in a fresh engine, the way the single-file worker does.

Its result needs to be trivially copyable, so the child can hand it back through a generic ResultOfChild. A QString field would rule that out, which is why pages becomes an int and defaults to -1. Each caller keeps its own setup inside the child before calling the helper: the address-space limit in both tests, and the allocation counters in the decoding test. The tests then compare pages against c.pages.size() as a number. They should still pin down 0 for analysis and protection with the exact page count, 409 on both roads for over-full trees, and no output file on refusal.